The log export writes its column headers ("ID", "Starting Time", "Note" and so on), the "%1 day %2" duration text and the "The file %1 was removed." error in English even when the application runs in another language. These strings never reach the translation files, so translators cannot see or translate them. Exported logs and their error messages should follow the user's language like the rest of the log management dialog, under the same "LogManageDialog" context. Visible behaviour in English must stay the same.

The code runs every user-facing string through a small helper, `Tr(const char*)`, in the anonymous namespace. It forwards to `QCoreApplication::translate("LogManageDialog", text)`. At run time that is fine. The problem comes before run time. Qt's string extraction picks up literals passed directly to `tr()` or `QCoreApplication::translate()` with a literal context. It has no way to know that `Tr` is a translate call, so the ten header names in `HeaderTexts()`, the day text in `LogExport::DurationText` and the removed-file message in `LogExport::Write` never land in the .ts files. With no entries, there is nothing to translate, and `translate` returns the source text.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("LogManageDialog", ...)`. That is more noise for the same result. I could also teach the extraction tool about `Tr` with a function alias. But `Tr` carries no context argument, so the alias probably cannot supply "LogManageDialog", and it would also rely on build configuration staying in step. Calling `QCoreApplication::translate("LogManageDialog", ...)` directly at each site is the plain form the tool understands. Once nothing uses the helper, I drop it. The context string must match the dialog's exactly, or the existing dialog translations won't be shared. The `.arg` chains keep their order, so "%1 day %2" still gets the day count first and the clock text second.

Beyond this file, the translation sources need regenerating so the new entries appear, and the translations need filling in. A test should install a translator with entries under "LogManageDialog" and check that `HeaderTexts` and the `DurationText` output for a span over one day come back translated. It should also check that the English output stays unchanged when no translator is installed.